Appending to a file of a closed tree checks the name first: what kind of file it is and how many names it has. Then it opens the file. If something swaps the file between the check and the open, the append can write through a symlink to a file outside the tree, write into a file that shares its bytes through a hard link, or hang forever opening a fifo. The append should only ever land on a plain file with one name inside the tree. It should never block on a fifo, and a hard-linked swap should be replaced rather than written through.

Today File::open in append mode handles a closed tree like this. If fs.kind says the name is a plain file and fs.linkCount says it has more than one name, it reads the old bytes with readWhole, sets appendReplaces_ and makes a temporary, so the whole file replaces this one name. Every other case calls fs.openAppend(full, appendBase_). The POSIX version opens with O_WRONLY|O_CREAT|O_APPEND and takes the length from fstat. So everything about the file is judged on the name, and the open follows whatever the name points at by then. That window is the problem. A symlink put in after the check is followed. A fifo makes the open wait for a reader. A hard link to an outside file is appended to in place.

The cure is to judge the file that was actually opened, not the name. I give openAppend two more parameters: `ownOnly`, which File passes as closed_, and an out `shared`. With ownOnly set, the open adds O_NOFOLLOW, so a final link is refused. It also adds O_NONBLOCK, so a fifo does not hold the open, and O_NOCTTY. After opening, fstat on the handle must show S_ISREG with st_nlink == 1. Then fcntl sets the flags back to plain O_APPEND, dropping the non-blocking flag before any writes. Anything else closes the handle and returns -1. When the opened thing is a regular file with more than one link, `shared` is set, so File can take the replace path it already has.

In File::open I keep the early name check, since it avoids opening a file we would only close. I compute `shared` from it, call openAppend only when it is false, and fall into the readWhole/createTemporary branch whenever `shared` is true, whether the check or the open found it. I rejected an lstat-then-open in File itself, because that only moves the race. Only flags on the open and an fstat of the handle close it.

Edge cases. A symlink appearing where no file existed: O_NOFOLLOW with O_CREAT fails on a dangling or present link, so nothing is created outside. A fifo with O_NONBLOCK and no reader gives ENXIO for write-only, so the open fails fast. If it does open, fstat rejects it anyway. A hard link swapped in turns into a replacement, so the outside file keeps its bytes and the tree's name ends with one link. With ownOnly false the behaviour stays as before.

The interface comment in FileSystem has to describe the new contract. FileCallTrace and its header have to forward the new parameters. Any other FileSystem implementations or fakes need the new signature too, which still needs a look across the project.

The test needs a way to act between the checks and the open. So I write a FileSystem that forwards to PosixFileSystem, installs itself, and runs a one-shot step at the start of openAppend. For each case I rebuild a tree and an outside folder, close the tree, and append "one" through File. The cases are: a symlink replacing log.txt, a symlink where nothing was, a hard link to the outside file, and a fifo. The test pins down that the outside file stays "outside " every time. It checks isOpen. For the hard-link case it checks that the tree's log.txt ends up with the outside bytes plus "one" and a link count of 1. The fifo case also proves the open does not hang.